The layered preview builder has grown into one long function. For each layer it reads the fields, probes the media, places the picture on its own video track, works out the fitted transform and sets the opacity timing, all inside the body of the loop over layers. This makes it hard to read, and hard to check how one layer is turned into its draw instruction. I want the per-layer work pulled out so that the loop only collects results. The behaviour must stay exactly the same: same transform, same opacity keyframes, and any bad layer still rejects the whole preview.

Today makeLayeredPreviewItem walks the layers array and does everything inline for each one. It reads path, offset, srcStart, dur, scale and position. It probes the file and finds the first video track. It adds a video track to the plan and inserts the source range through previewInsert. It builds a transform from the preferred transform, centring, fit and scale, rotation and position. Last, it fills a LayerInstruction with lane and opacity keyframes. Any failure returns std::nullopt from the whole builder. The loop body is long enough that the sort and the merge that follow get lost beneath it.

The need here is structural, not a bug. Related editor code is getting the same treatment: the onboarding text is being split out of showOnboardingIfNeeded, and the keymap dot is being split out of buildHeader. I will move the body into a helper in the anonymous namespace, next to previewInsert. It takes the plan and the probe by reference, the layer Json, and width and height as plain doubles, and it returns std::optional<LayerInstruction>. The loop then becomes: call the helper, return nullopt if it is empty, otherwise push the moved value into kept.

I considered having the helper return a bool plus an out-parameter, or having it push into kept directly. An optional keeps one way of signalling failure, matching the builder's own return type, and it leaves the collecting in the caller, where the lane ordering happens. I pass width and height already dereferenced, so the helper never sees the optionals. That also removes the many *width and *height derefs inside the transform math. TS becomes a local constexpr taken from LAYERED_PREVIEW_TIMESCALE, and it should be the same value the caller uses for the plan. I need to confirm the caller's TS is defined the same way.

Ordering matters for edge cases. plan.addTrack is still called before previewInsert, so a layer that fails partway may leave an added track in the plan. That was true before as well, and since the whole item is dropped on any failure it changes nothing. The checks stay in the same order, and so do their conditions: dur must be strictly positive; the oriented size must have width > 0 and height > 0; fromSeconds can fail for at or end. The zero keyframe at opacity 0 is still added only when offset > 0. Rotation still defaults to 0 when absent, and the sign conventions stay put, because the canvas grows downward and positive rotation turns the layer counterclockwise.

Nothing else has to change. The helper is file-local, the public signature of makeLayeredPreviewItem is untouched, and the later sort by lane still gets the instructions in document order. I should check that std::optional and std::numbers are already included, which is probably the case since the old code used both.

Tests should pin down that the output does not change. A layered document with two layers should give the same track IDs, transforms, lanes and opacity keyframes as before. A layer at offset zero should get no leading zero keyframe. A layer with a missing field, a dur of zero, or a path with no video track should still make the whole builder return nothing. A rotated source, one with a non-identity preferred transform, should still be fitted by its oriented size.